The comments in the shared fuzzing helper header and the corpus replay runner are wordy and spill over two lines to say simple things. They should be shortened so each states its point in a single clear line, with no change to how the fuzz targets behave.

The header is shared by the fuzz targets. Its top comment explains over two lines that a violated property aborts, so libFuzzer and the corpus replay report a crash with its input. Above fuzzText, a two-line comment says the input is read as UTF-8, or as raw UTF-16 when the first byte is odd, so lone surrogates and NULs reach the parser. Both fit on one line. The replay runner's header comment has the same two-line wordiness, so it gets the same treatment.

While shortening the fuzzText comment I drop the note that invalid UTF-8 sequences become U+FFFD. That is QString::fromUtf8's own behaviour, not this function's. The odd-first-byte rule stays in, because it is the non-obvious part. The code stays exactly as it is: the empty-input early return, the first-byte check and the fromUtf8 call on the remaining bytes. No test needs to change, since fuzzing and corpus replay behave the same.